The printer and cash drawer services each hold their event gates shut for about a second after the device is enabled, but each does it with its own copy of the logic, and the copies behave differently. The printer's version uses a single on/off flag. So if the device is disabled and quickly enabled again, a wait left over from the earlier enabling can still open the gates before the new one-second hold is over. I want one shared hold. Each enabling should get its own full quiet second, and earlier enablings should have no effect on it. Both devices should behave alike.

Today, when the printer's DoDeviceEnabled sees a non-zero value, it sets m_bQuietSinceEnable to 1 and starts a PrinterEventFired thread through m_Workers.StartOwned. That thread polls every kInitRetryMs. Its first look records a start tick. Once more than kEnableQuietMs has passed, it calls m_Events.OpenGates, provided the flag is still set. A disable, ReleaseDevice, ClaimDevice or an output call clears the flag. The drawer keeps its own variant in DrawerEventFired. It starts at most one thread per object, takes its start tick before the first pause, and reads the flag with interlocked calls.

The flaw is that a boolean cannot tell one enabling from the next. On the printer, enable, disable and re-enable inside a second leaves two gate openers running. The older one sees the flag back at 1 and opens the gates measured from its own, earlier start, so the second enabling gets less than its quiet second. The drawer dodges the extra thread, but its lone opener simply carries on from the first enabling's start tick. That has the same effect.

I'll move the hold into EventRuntime, since that class already owns the gates and is shared by both services. OpenGatesAfterEnabling bumps an enabling counter, records that number as the current hold, and starts a HoldThread. The thread captures its number before ConfirmStarted and opens the gates only while the current hold still equals that number and is non-zero. A later enabling or a cancel therefore retires every older thread without any coordination between them. CancelGateOpening probably just zeroes the current hold, and Reset zeroes it too, which takes the place of the printer clearing its flag in ClaimDevice. I prefer this to keeping the drawer's "one thread per object" scheme, because that scheme is exactly what lets an old start tick govern a new enabling. The timing follows the printer's form: the start is the first look after one tick, and the gates open at the first look more than a second after it. The drawer's timing therefore shifts by one tick. The debugger text on exit differs per device, so the constructor takes it as a string, and an empty string prints nothing. The thread runs on the WorkerSet that EventRuntime keeps, probably the one handed to Start. If none is set yet, OpenGatesAfterEnabling starts no thread, and I need to confirm that cannot happen after a claim.

Several other pieces have to follow. Every other place in the printer that writes m_bQuietSinceEnable, most likely the output methods the old comment refers to, must switch to CancelGateOpening. The member and the PrinterEventFired declaration come out of the header, along with the drawer's flag, its m_EventFiredThread and its DrawerEventFired. Because EventRuntime and its neighbours now live in opos_runtime, the call sites need that qualifier. That covers DebugLogKind, CControlObjectProxy, RunClosePause, ToGuid and the event records, while the OutputWriter host takes the printer_core qualifier instead. The now-unused kEnableQuietMs goes away.

There are edge cases to weigh. A Release while a hold is pending cancels it, and StopWorkers ends the thread through Stopping or Pause. The counter is unsigned, and after a wrap it could land on 0. Because of the enabling != 0 check, that one enabling would never open its gates. This is an extremely remote case, but I'll note it. I also need to check that m_HoldEnabling and m_Enablings are safe to read from the hold thread, since the drawer used interlocked access before.

Tests should pin down four behaviours. After one enabling, the gates open only once more than a second has passed from the hold's first look. With enable, disable and re-enable inside that second, the gates stay shut until a full second after the second enabling. An output call or a disable during the hold keeps the gates closed. A release during the hold leaves them closed and ends the thread promptly. The same checks should run against the drawer.